The suite has several engines that accept the same SQL and resolve references of the form @ADMIN_<table> to the administration database's tables. Today the ODBC engine decides what counts as such a reference with its own character scanner, while the SQLite side follows its tokenizer. The two can disagree. For example, the SQLite tokenizer splits a name such as X@ADMIN_T into X and @ADMIN_T, and so resolves the tail as an admin table. I want every engine to recognise exactly the same @ADMIN_ references in the same places, so that a statement means the same thing whichever engine runs it.

ResolverPrefijoAdmin in the ODBC text helpers walks the SQL character by character. It copies quoted strings, double-quoted names, bracketed names, line comments and block comments through untouched. It gathers runs of EsLetraNombre characters, which are alphanumerics, underscore, '@', '#', '$' and bytes at or above 0x80. It replaces a run whose first seven characters match @ADMIN_ case-insensitively, and which is longer than the prefix, with the ODBC prefix followed by the rest. The SQLite engine makes the same decision in LeerTabla and Sentencia::Traducir by checking Variable tokens from sqlite::Tokenizar. So the rule lives in three places, coded twice, against two different ideas of where a name ends. In the tokenizer a Palabra stops at '@', so X@ADMIN_T yields a Variable @ADMIN_T that SQLite resolves. The ODBC scanner keeps it as one word and leaves it alone.

Rather than patch the ODBC scanner to mirror the tokenizer, I'll make the tokenizer the single authority. Inside the Palabra branch, '@' continues a name after its first character, so X@Y stays one name everywhere. The admin check moves into one function beside EsPalabra, TablaAdmin. It returns the table for a Variable token that starts with @ADMIN_ in any ASCII case and is longer than the prefix, and otherwise returns empty. LeerTabla and Traducir call it instead of their inline rfind plus substr(7). ResolverPrefijoAdmin tokenizes the SQL, and for each token TablaAdmin accepts, it splices the prefix and table into the original text between the token's desde and hasta offsets. Everything else is copied byte for byte, so the ODBC server still sees the caller's spacing, comments and quoting. EsLetraNombre and the hand-rolled scanner go away.

The awkward case is input the tokenizer rejects. Tokenizar throws Falla on an unterminated quote or comment. The old scanner simply ran to the end of the text there. I'll catch the Falla and return the SQL unchanged, leaving the server to report the error rather than raising a local one. Any @ADMIN_ before the bad quote then goes unresolved, but the statement fails regardless. I still need to check that the tokenizer's Variable branch accepts the characters the old scanner allowed after @, such as '#' and '$'. If CaracterDePalabra lacks them, names like @ADMIN_A#B would now split.

Tests should cover the following cases. @admin_t in lowercase resolves to prefix plus t. X@ADMIN_T stays untouched in both the ODBC rewrite and the SQLite translation. A bare @ADMIN_ is left alone. Occurrences inside string literals, double-quoted or bracketed names and either comment style are not rewritten. Surrounding text, including several references in one statement, is preserved exactly. An unterminated literal comes back unchanged. The SQLite engine should still reject a variable that is not an @ADMIN_ reference with the same "la variable" error.